When the desktop session ends while a web request is still waiting for its answer, parking starts at once, in parallel with it. That request can then register the host name again after the parking is done, so the session is left looking active. On session end, a request under way should be allowed to finish or give up within a short time first, and parking should then get the time that remains.

Today `fetch` runs a local event loop per request, and another request may start inside it. Nothing records how many requests are on the wire, so the session-end code cannot wait for them. `limitTo` only ever tightens `m_limit`: a second call with a later time is ignored. That breaks a two-step plan where I first give requests a short window, then give parking whatever time is left, which can fall later than the first limit. Also, `requestSent` fires again on each redirect hop, so `sent` counts hops as if Qt had sent the same request again. I reset it on `redirected`.

I count requests in `m_underWay`, exposed through `requestsUnderWay`. The count goes up before the loop and goes down exactly once, guarded by `std::exchange`, from two places. One is the `finished` handler, so the count drops as soon as the answer is in, even if a window on top keeps the loop from returning. The other is after the loop, which covers an already-finished reply and a time-out. `limitTo` now always sets the new limit, and the interface comment must say so. Running deadlines are still restarted only when `fromNow` is shorter than what they have left. Tests should pin down that the count returns to zero after an answer, a time-out and a redirected request. They should check that a later `limitTo` call replaces an earlier, shorter limit, and that a redirect does not count as a resend.